The reason–conclusion and exception dialogs each build a connection from their reason and conclusion boxes, and each state its warrant as issue or assumption, through copied code. Their delete paths leave the statement types out. Both dialogs should build connections the same way.

Today TReasonConclusionForm and TExceptionForm each call Session().Line().NewReasonConclusion() and copy the reason and conclusion sentences and types out of their boxes and radio groups. Their OK handlers end with the same two lines that state the warrant through PerformStatementMove, once with kIssue and once with kAssumption. Their Delete handlers set only the sentences and leave both StatementType fields unset. I move both steps into TMoveForm, the shared base that already has Sentence() and FollowType(). The helpers take the boxes and groups as parameters rather than reading members, so each form passes its own widgets. StateWarrant stays const, like the other helpers. The header needs a forward declaration of TReasonConclusion, and the source now includes line/session.h.

Routing Delete through the same helper means the connection handed to PerformDeleteReasonConclusion and PerformDeleteException now carries the selected types. Matching on deletion probably goes by sentence, but I still need to check that the delete routines do not start to miss because the types are set. The exception form's delete still adds its exception as kIssue. A test should confirm that deleting still finds an existing connection, and that ticking either warrant box still states the warrant after the move, whether or not the move succeeds.